The schedule period handling breaks in three ways. First, a period of whole days shows a trailing blank, as in "2 days " in the label. Second, when the enclosure's period unit does not divide a day, for example 9 hours, the day and hour choices turn into the wrong unit count. Third, a stored period that the lists cannot represent is clamped or misread when the page opens, either beyond 30 days or at an odd hour offset. Pressing Set then silently writes a shorter period. Texts should read cleanly, conversions should be exact in hours, and such periods should be left unchosen instead of shortened.

Today `PeriodText` multiplies the period by the unit hours and appends a blank when the total is a whole number of days. That is why the tests expect "2 days " with a trailing space. `CommandFor` and `InitialChoiceFor` both rest on a helper that computes units per day as 24 divided by the unit, using integer division. For a unit of 9 that gives 2, so three days map to 6 units, which is 54 hours and not 72. Going the other way, `InitialChoiceFor` clamps the day index with `std::min(period / perDay, kMaxDays)`. A stored 40-day period is therefore shown as the maximum day entry, and Set would send that shorter value. The blank is easy to handle: I drop it and let `HoursText` speak for itself.

For the conversion I want to compute in hours, not units-per-day. The user's choice is dayIndex × 24 + hourIndex × unit hours. The command value is that total divided by the unit, and it is valid only when the division is exact. When it is not, as with 1 day under a 9-hour unit, I refuse with a message that names the step and the chosen length. The existing byte-overflow refusal stays after this check. Rounding to the nearest unit is tempting, but it would again send something the user did not pick.

In reverse, I convert the period to hours and split that into days and a remainder. If the days exceed `kMaxDays`, or the remainder is not a multiple of the unit, the lists cannot hold the period. In that case I return no choice at all rather than a clamped one. That means `InitialChoice::choice` has to become `std::optional<PeriodChoice>`. Callers, probably on the setup page, must cope with nothing being checked. They must also make sure Set sends no command then, and the label should still show the real period such as "40 days".

The tests should pin down several things. "2 days" with no trailing blank, from both (2, 24) and (48, 1). With unit 9, three days give 8 units and params {0x02, 8, 0xDF}, and 3 days plus hour index 2 gives 10. One day under unit 9 is refused with code 0 and the exact message. Ten units map back to day 3, hour index 2. Forty days with a 30-day list and 1 day 1 hour under unit 5 both give no choice, while a 30-day period with a 31-entry list still maps to index 30.